Several test files no longer match the project's formatting rules. In their include blocks, "storage/TextCodec.h" sits out of alphabetical order, at the top or in the middle, while the other headers are sorted. A few long expressions, nested initializer lists and continuation lines are also wrapped or indented differently from how the formatter lays them out. Any run of the formatter over these files produces noise, and that noise hides real edits in review. I want these files brought to the formatter's canonical output, with no change to what any test checks or how it behaves.

In this component stream test file, the include block opens with "storage/TextCodec.h" ahead of the two "draw/template/..." headers. That breaks the sorted order the other headers follow, since "draw" sorts before "storage". Two of the test files that change alongside it have the same misplaced include. In each, the header probably got moved to the top by hand when TextCodec was introduced, and nobody reformatted afterwards. The rest is layout drift. In NestingIsCapped, the first QByteArray concatenation runs past the column limit, and the continuation of the second one is indented to line up under the expression rather than by a plain indent step. In DumpShowsClassNamePropertiesAndChildren, the multi-line QStringLiteral is aligned after Dump(c) on the same line, where the formatter wants it broken onto its own argument line.

I'll run the formatter's output and accept it rather than fix things piecemeal. That means moving TextCodec.h after the draw/template headers, breaking the long assignment after the equals sign, using a fixed continuation indent for the "+" line, and putting the EXPECT_EQ arguments on separate lines. Doing it by hand would only drift again on the next run.

The one thing to be careful about is the byte literals. "TPF0\x07TALabel\x01X\x01P" with its explicit length of 16, and the adjacent string pieces that the other file splits around "\x07" and "Caption\x12", must keep exactly the same bytes. The explicit lengths (16, 9) still have to match. The string splitting matters because \x escapes are greedy. Wrapping may move tokens around, but it must never merge or re-split literals in a way that changes escape parsing. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter that reports no further changes confirms the files are canonical.